Binary character matrices whose precision digit is neither 0 nor 5 are refused only when their data are read. A file whose data are missing then gets an "End-Of-File reached." message instead of the wrong-precision one. A stream stops before such a matrix, so a piped copy and the same file can also disagree. The precision refusal should come first, with the same message whether or not the data exist.

Today amatReadBinaryChars checks that the precision digit is 0 or 5, but that check runs only after amatGetMatrix has called CheckStorage. On the stream side, BinaryMatrixExtent treats characters of any precision as characters. It counts them at one byte per element and marks them kRefused only at the end. A file with a bogus precision and sizes that no file backs therefore fails in the storage or EOF path, not with the precision message. I'll pull that message into a shared amat::CheckCharPrecision. In amatGetMatrix I'll call it for binary files (format 1) holding charMatrix before CheckStorage, and amatReadBinaryChars will reuse it. I'm not moving the check into CheckStorage, because the refusal has nothing to do with whether the storage fits. BinaryMatrixExtent should return refused straight away for characters of another precision, so nothing after them is read.

For tests, the existing malformed-file case with absurd sizes should now expect "Wrong precision flag (= 2) of character matrix". The pipe-versus-file test also needs a case: a good matrix followed by characters of type 31 and junk. Both the pipe and the file should give "a" and then "code 4".